The participant import keeps its own readers for step arguments: required keys, integers, booleans, the looser "DADOS_AUXILIARES" conversions and the SQL boolean text. The other tax-book import steps that are coming (products, EF, codes) need exactly the same checks and the same error messages, and copying them would let the rules drift apart. The readers should be shared by all import steps. Also, an auxiliary integer whose text is well formed but too large for a 32-bit integer should fail with the usual conversion error, not a stray standard-library exception.

Today the participant import's anonymous namespace holds chave, inteiro, booleano, inteiroAuxiliar, booleanoAuxiliar and sqlBool. The first three reject a missing key or a wrong JSON type through argumentoInvalido, with messages like "Falta a chave" and "deve ser um número inteiro." The auxiliary pair converts from text and raises EConvertError with a Delphi-style message. The shared import file already provides textoDoValor, GetSessao and ExecutarSql to the import methods, and its header is about to declare registration for products, EF and codes. The readers belong there too, so every step reports bad arguments the same way.

I am moving the definitions into the shared file after textoDoValor and declaring them in the header. sqlBool becomes an inline function in the header because it is a single expression. I thought about templating or widening the readers, but the participant code uses them as they are, and keeping the signatures and messages unchanged means its call sites stay the same. The participant file loses its copies and now uses the shared ones. The other call sites still need a check that they match the header.

One gap needs fixing during the move. inteiroAuxiliar checks the text with valorLiteralValido in kInteiro mode and then calls std::stoi, so a long digit string passes the check and std::stoi then throws std::out_of_range, which leaks past the EConvertError contract. I am catching out_of_range and rethrowing the same "is not a valid integer value" error. inteiro already catches every std::exception. Tests should cover three cases: a missing key gives the "Falta a chave" message, a string where a boolean is expected is rejected, and an oversized auxiliary integer produces EConvertError with its text quoted.